The DirectDraw plane kind (draw kind 1) cannot be tested. Nothing can give the current thread a DirectDraw screen, so GetDraw1 always returns null and plane creation never reaches that kind. The tests need a way to register such a screen per thread, the way the fast screen is registered.

Right now CAppManager keeps a per-thread fast screen through SetFastDraw and ResetFastDraw, and GetDraw1 and GetDraw2 are documented as always null because the program never makes those screens. CreatePlane should hand back a CPlane for a DirectDraw screen. That path can only be exercised if a thread can hold a CDirectDraw. The simplest fit is to copy the fast-draw pair. SetDraw1 stores the pointer in the current thread's record, and logs the same "no free slot" error when there is no record. ResetDraw1 clears it only where the thread id and the pointer both match. Faking a screen in GetDraw1 directly would be worse, because the value needs to stay per thread. The records need a draw1 field.

I still need to check that GetDraw1 and the draw-kind query read draw1, and decide what the kind is when both a fast and a DirectDraw screen are set. Tests should pin three things. CreatePlane returns a CPlane after SetDraw1. Resetting with a different pointer leaves the registration alone. Another thread sees null.